The diagnostics that explain why the toolkit did not start, or does not answer, choose which Wayland display to name using their own copy of the rule "WAYLAND_DISPLAY, else wayland-0". The platform's no-display reasoning chooses it separately. The two can drift apart and name different displays for the same setup. Every path should name the one Wayland display the window system actually asks for, chosen in one place.

At present this file has a local helper, WaylandDisplayOf, that reads WAYLAND_DISPLAY through std::getenv and falls back to "wayland-0" when the variable is unset. WhyTheToolkitDidNotStart and WhyTheToolkitDoesNotAnswer both call it. Meanwhile the plat code derives its own Wayland name from WaylandDisplayNamed, with its own inline fallback to "wayland-0" in WhyNoDisplayAnswers and WaylandDisplaySilent. So the rule lives in several places. The two sources also need not agree on what counts as "set", since here it is IsSet on the raw variable and there it is WaylandDisplayNamed returning null. I am putting the rule into plat as WaylandDisplayAskedFor and deleting the local helper, so that both callers here use it.

The tempting alternative is to keep the helper here and have plat copy it, but that keeps the duplication. plat already owns the held-connection checks HoldsWaylandDisplay and HoldsXDisplay, so it should also own the name those checks are given. On the plat side, WhyNoDisplayAnswers now always passes the asked-for Wayland display to HoldsWaylandDisplay. Where the process holds neither display, it names the silent default Wayland display only when something was named or no X display was asked for, so a silent wayland-0 that the toolkit never asks is not reported. Tests should cover that case: an X display with no server beside a silent default Wayland socket should give only "cannot open display". Tests should also check that a local X display reached over a silent TCP port beside a working Wayland display still opens the dialog.